The peer profile dialog shows only the profile fields, so a user cannot see a peer's key fingerprints in it. The user also cannot see whether a key is marked verified, or accept a key that has changed. Callers opening the profile should be able to pass key information, and the dialog should then show it. Dialogs opened without keys should look and behave as they do today.

Right now TfmUserProfile::Execute looks up the registry entry and builds a modal dialog. It sets the apply target, the mode and the loaded entry, wires the optional help callback and runs exec(). Nothing in that path carries key data. The dialog class has no member or method for it either. I'll accept the keys as a trailing std::optional<ProfileKeys> on Execute that defaults to std::nullopt. Existing callers keep compiling unchanged, and only callers that have keys show the panel. Making it a required argument would push key lookups into every call site.

In the dialog, setKeys builds a ProfileKeysPanel and puts it into the main layout at index 1. The insert only happens if that layout is a QVBoxLayout. I still need to confirm that index 1 falls under the header as intended. setKeys deletes any earlier panel first, so calling it twice leaves one panel. m_keysPanel starts as nullptr, and deleting a null pointer is harmless. keysPanel() exposes the panel for tests. A test should check that Execute without keys creates no panel. It should also check that repeated setKeys calls leave exactly one panel in the layout.